An annotation stores its geometry as loose integers: x1/y1/x2/y2 for arrows, left/top/right/bottom for rectangles and ellipses, and x/y for text. This makes it easy to mix up coordinates and clumsy to compare. Each mark should instead carry its points and rectangles as the project's own point and rectangle types, with the same values as today, so the code and tests read naturally.

Right now finish_mark copies press and release into four separate arrow integers. For rectangles and ellipses it computes a PixelRect with normalised_rect and then spreads it across four fields, which needs its own braced case scope. text_mark splits the position into x and y. The Annotation struct already uses PixelPoint for pen points and PixelRect for mosaic cells, so keeping bare ints for everything else is inconsistent. I'm replacing them with tail and head as PixelPoint, bounds as PixelRect, and position as PixelPoint. Tail stays at the press and head at the release, and normalisation is unchanged.

With that, the builders just assign whole values, and the Rectangle/Ellipse case no longer needs a local or a brace block. Everything else that reads these fields, probably the renderer and hit or undo code, has to move to the new names and still needs a look. The finish_mark test should compare arrow tail and head, and ellipse bounds, directly against PixelPoint and PixelRect values. That includes checking that press {40,6} with release {5,30} gives the normalised rect {5,6,40,30}.